Entering a level rebuilds the whole light table from the palette every time, even though levels usually share one palette. The header puts that work at tens of milliseconds. Level changes should not pay that cost again when the palette is the same, while each level still gets its own fade.

Today shade_level calls make_shading with the palette and level->fade. That one routine fills every dimmed row of the light table by a nearest-colour search over 256 entries, then sets up the fading. The fade is the only part that depends on the level. The light table depends only on the palette, so rebuilding it when moving between levels that share a palette is wasted time.

I am splitting the work into make_light_table and set_fade. In shade_level I keep a static copy of the last palette that was lit, plus a flag so the first call always builds the table. I compare the incoming palette with memcmp and rebuild only when it differs, then always call set_fade with the level's fade. Comparing the palette contents is more reliable than comparing the pointer, because a caller could reuse the same buffer with different colours in it. The early return when shading is off stays ahead of the cache, so the cache is never touched in that case. The declarations in the header have to change to match the split.

A test should pin down that a second level with the same palette but a different fade still gets that level's fade. It should also check that a changed palette produces a fresh table.